Files sent with "%f" in a macro are passed through byte for byte. The rest of the program sends cp1252. A macro file saved as UTF-8, which is what most editors write today, therefore sends accented letters and symbols as multi-byte garbage. It should be handled like any other text file: read as UTF-8 when it is well-formed UTF-8, otherwise as cp1252, and always sent as cp1252. When characters cannot be represented in cp1252, the user should get a warning naming the file and the lines.

Today fileLines reads the raw bytes and splits them on '\n'. It drops a trailing '\r' from each line and joins the lines with '\r'. No decoding happens anywhere. A UTF-8 "é" reaches the expander as two bytes, and so does a byte-order mark at the start of the file, which ends up in the sent text. The cause is simply that this reader does not use the shared text-file handling. The cp1252 module now offers ForEachTextFileLine, which strips a BOM, decides the encoding once for the whole file and hands over each line as a DecodedText. That value carries both cp1252 and utf8 forms and a lossy flag. The spot list and award import are moving to it as well.

I don't want to decode the whole buffer and split it afterwards. Splitting first and decoding each line against the file's single encoding keeps line numbers exact for the warning. It also means a file that is not valid UTF-8 overall stays cp1252 on every line, even when one line happens to look like UTF-8. So I'm replacing fileLines with readMacroFile. It returns the joined cp1252 text together with a LossyLines record of the lines that lost characters. The join rule stays the same, a '\r' before every line after the first. The trailing-newline behaviour follows the loop in ForEachTextFileLine and needs a quick check against the old loop.

There is one edge case in the expander. A macro can pull in the same file several times, directly or through nested "%f". I don't want one warning per inclusion, so the Expander keeps a set of paths it has already warned about for this expansion, and it warns only on the first insertion. The unreadable-file error and the depth cut-off behave as before. The warning goes through m_notifier.warning with LossyLines::Message(path), and expansion continues with the replaced characters.

Tests should pin down several things. A UTF-8 file with "é" must expand to the single cp1252 byte, and a cp1252 file must pass through unchanged. A BOM must be dropped. CRLF and LF line endings must both come out as '\r' joins. A file containing a character outside cp1252 must produce exactly one warning naming the right line, even when the macro includes it twice.